When a recovery run copies files out of a volume, nothing records which files were saved or where they went. Users who need an audit trail, for forensic work or just to check a large recovery, have no machine-readable list of the saved files. Recovery should be able to record each saved file and write that list as a report, either CSV or DFXML. The report path should be checked up front with the same rules as other output files: no sources, no unexpected overwrite unless asked. The report should be written atomically, so a partial report is never left behind.

RecoverTree builds the write options from the request (NTFS hooks, tally, pump), runs the save, and fills a RecoverReport with the outcome and tally. Nothing keeps per-file records of what was written. The report structure and the writing path need a place to collect those records, and then a way to serialise them. I make recording opt-in with request.record so runs that don't want a report pay nothing. When it is set, I build a recover::CSaveRecorder on the destination. It is held in a std::optional that lives for the whole function, and a pointer to it goes into options.recorder. After the run, whether it finished or was cancelled, I copy its Records() into report.records. I do this before the kNoFolder early return, so even a cancelled or partial run keeps whatever it recorded.

For checking the path I reuse recover::CheckOutputFile and CLinuxDestinationFacts rather than writing new rules. That way a report can't land on a source volume or silently clobber a file, just like any other output. The front source goes in request.source and the rest in moreSources, and I check that the list isn't empty before slicing it. For a report, replace maps onto the existing append flag, because an existing file is then fine: the report rewrites it whole and never appends. CheckOutputFile probably doesn't reject directories or devices for this use, so I add a stat check that refuses a path that exists but isn't a regular file.

WriteSaveReport picks CsvText or DfxmlText by format and hands the result to WriteFileAtomically with the replace flag. The header structure and the RecoverRequest/RecoverReport fields still need declaring elsewhere. Tests should cover: records empty when record is false, records kept after cancel, refusal of a directory path, refusal of an existing file unless replace, and both output formats.